The read driver's tests never cover a file that has an object map but no header variables section, nor one whose header names a code page with no converter. A reader regression in either case would go unnoticed. The tests should fix what the reader reports there: the warnings and their order, the empty results, and which 8-bit text label it uses, including the caller's own fallback label. Separately, the memory-growth check in the overlapping object-map test fails under AddressSanitizer. That check should stay tight in normal builds but tolerate sanitizer overhead.

The driver tests cover a file with no object map section, which is a hard error. Nothing covers the softer case where the map exists but the header variables section is missing. In that case the read should succeed and degrade with warnings, not fail. The code-page fallback path also has no test. I want one fixture that exercises both, because both are non-fatal and show up in the same warnings list, so their relative order can be pinned down too.

To build the fixture, I use `r13_file("AC1015", ...)` with a single locator record, number 2, that points at an object map containing only its end marker. The map sits right after the fixed part of the file, at 25 + 9 + 2 + 16 bytes. I write code page 11 at offset 19. The header CRC covers those two bytes, so I recompute crc16 over the first 25 + 9 bytes and store it at offset 25 + 9. Otherwise the reader would probably reject or flag the header before it ever looks at the code page.

The test should assert exactly two warnings. The first is `dwg.codepage_fallback` with the message "code page 11 is not supported; decoding 8-bit text as windows-1252" at offset 19. The second is `dwg.missing_section` with "no header variables section". The results should all be empty or unknown: no header values, `complete` false, `crc_ok` nullopt, no measurement, no classes, `classes_crc_ok` nullopt, and no objects. The raw `codepage` should stay 11 while `codepage_name` reports the label actually used. A second read with `fallback_codepage` set to "windows-1251" checks that the caller's label replaces the default in both the name and the warning text.

The overlapping-map test bounds peak growth at eight times the file size. Under AddressSanitizer, red zones and the quarantine inflate what the allocator holds, so the bound trips even though the reader's behaviour is the same. I could skip the check under ASan, or loosen it for every build. Skipping loses coverage in the configuration most likely to run in CI. Loosening everywhere weakens the normal-build guarantee. So I scale the bound by a slack factor: 2 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. Some older clang versions may only expose this through `__has_feature(address_sanitizer)`, which is probably worth checking. I also update the comment so it no longer mentions offsets, only the sorted entries.

The 2000 ms timing bound and the expectation that the read fails stay as they are. The classes reader gets its own record, trailer and limit tests elsewhere. This test therefore only asserts that classes stay empty and `classes_crc_ok` stays nullopt when there is no classes section.